The main window has three problems. The button that should open the about box does nothing. The saved window placement is only applied after the window is already on screen, so the window can appear in one place and then jump. The about button, which is kept near the right edge, can end up in the wrong spot: its position is worked out before the window manager has added its frame, and nothing recomputes it once the outer width changes. The about button should open the about box modally. The window should appear directly at its saved placement, and the right-aligned controls should stay placed correctly from the very first showing.

Right now btnvyClick is empty apart from a placeholder comment. The placement is restored inside showEvent the first time it runs, behind shownOnce_. By the time showEvent fires, the native window already exists and is mapped, so wcmprgwdwstdeformreg->Restore() can move or resize a window the user can already see. FormResize places btnvy using frameGeometry().width(). Before the window manager supplies its decorations, that value is just the client width. When the frame arrives the outer width grows, but no resize event comes, so the button stays too far left.

For the about box, the program entry now creates the Tinfoform alongside the other secondary windows, so btnvyClick can call infoform->ShowModal() when infoform is set. For the placement, I override setVisible and restore once, guarded by a new placementRestored_ flag, before calling QMainWindow::setVisible. That runs before the window appears, which showEvent can never do. showEvent keeps setting shownOnce_, because other code probably reads it, and keeps running FormShow on non-spontaneous shows. Restore stays wrapped in Guarded and still depends on AutoSaveRestore.

For the frame, I store the outer width FormResize last used in outerWidth_, starting at -1. I then override moveEvent, which Qt probably sends when the frame is set, and rerun FormResize only when frameGeometry().width() differs from outerWidth_. That avoids relayouts on ordinary moves. The header needs the new overrides and members. A test should check three things: the about button opens the dialog modally, a saved placement is in effect before the first show completes, and btnvy ends up 17 pixels from the outer right edge after the frame appears, clamped at zero.